Each subcommand's options are declared in one central place and then passed into its run function as a long list of loose parameters: a project string, a handful of bools, and a code page string. Adding an option means editing several places, and the argument order is easy to get wrong. The list command should declare its own options next to its code and take them as one bundle. Its behaviour and output must stay the same, and merge, prune and verify should follow the same pattern.

Today RunList takes the project path, the console, and the wait, json and code-page values as separate arguments. Some caller, probably a central command setup, has to declare those CLI options and thread each value through in the right order. Merge and prune have the same shape. I want each command file to own its declarations. RunList will take a single TListOptions with Project, Wait, Json and CodePage fields. Next to it, a DeclareList function will register those on the CLI::App using the shared helpers AddPositional, AddWait, AddCodePage and AddJson, and return a TRunner closure that runs the command later. The options live in a shared_ptr so the closure and CLI11's bound references both point at storage that outlives the declare call.

Inside the runner I call CheckCodePage before RunList, so a bad code page is rejected before the project is locked or opened. Unlike merge and prune, list only reads under a Shared lock, so it needs neither a force flag nor RequireIndexCodePage. The central registration still needs a look: it has to call DeclareList instead of declaring the options itself, and the old RunList signature must go from Commands.h. Tests should check that the PROJECT positional, the wait, code-page and json options still parse, that an invalid code page is rejected, and that both text and JSON output stay unchanged.